Exporting a whole menu to PDF lays the menu out again for every page, so long menus export slowly. Past a fixed page cap the output is silently cut short, and a failure to start a new PDF page goes unnoticed. Instead, the export should lay the menu out once, refuse a menu longer than a configurable page limit with a clear message (pointing to single-page export), and report when a new page cannot be started. Separately, oversized page images should be refused at a lower pixel count, and the message should state the limit.

Today RenderPdf loops from the first page up to MaxPages. Each pass builds a fresh canvas and request and calls PaintToCanvas for that one page. Each call is a separate run of the layout, so the work grows with the square of the page count. When the menu still has pages at MaxPages, the loop just ends and the PDF is short without any warning. The return value of writer.newPage() is also ignored. Exporting a single page with req.page > 0 is a separate case: it breaks after one call.

The layout can now draw every page in one pass through PaintAllPages. That function calls back before each further page and stops when the callback returns false. It returns the page count, negated when the output was stopped. So I build one canvas and one request, with the page number set to std::max(req.page, 1). A single requested page still goes through PaintToCanvas and returns true as before. For all pages, the callback records whether the page number is over req.maxPages and otherwise returns the result of writer.newPage(). A negative result then becomes one of two errors: the menu has more than the limit (suggesting --page), or a new PDF page could not be started. The limit moves into TExportRequest with a default of 10000, so callers and tests can set it, and the file-local constant goes away. Refusing instead of cutting short matters because a truncated menu looks complete.

In checkSize I lower MaxImagePixels to 200 million. I split the empty-size case from the too-large case so the second message can say how many million pixels an image may have. The empty-size message stays as it is.

Tests should pin down four things. A menu that is exactly at the maxPages limit exports. One page more fails with the page-limit message and not a truncated PDF. The single-page path is unchanged. The page count comes from one layout pass, probably checked against the count found by calling PaintToCanvas page by page until it reports no further pages. For images, a size just over 200 million pixels is refused with the new message that names the limit, and a zero or negative size still gets the old message.